The test file's header comment and one test name say the event run is held "in its middle". The test's own comment says the hold comes a quarter of the way through the run's pause, so "middle" misdescribes what is tested. The wording should match the actual hold point.

The header comment claims a park event's run is held "in its middle" for five minutes. The HeldEventRunPlay test is named AnEventRunHeldFiveMinutesInItsMiddleLastsItsOwnLength. Yet the comment just above that test says the hold comes a quarter of the way through the pause, before the pop-up opens. A reader would expect a midpoint hold and be confused by the quarter. What the test pins down is only that a hold while the run is under way keeps the pop-up two seconds of game time after the start, at either speed. "Under way" says that without naming a false position.

I considered moving the hold to the actual midpoint so the name stays true. That would change what the test exercises just to fit a word, and the quarter point is as good a mid-run spot as any. So I am only rewording the header and renaming the test. The logic, kEvent, kRunMs and the parameters stay as they are. Any filter or reference that uses the old test name elsewhere in the project probably needs the new name and still needs checking.